Rounding a double to an integer is undefined behaviour today when the value is NaN, infinite, or outside the target integer range. Damaged documents carry exactly such values, so reading them can produce garbage or crash. Those inputs should instead give predictable results: NaN becomes zero, and values too large or too small clamp to the type's limits.

Round64 today floors the value, rounds halves to even, and then converts to int64_t without checking anything. Round only narrows Round64's result with a static_cast to int. A NaN, an infinity, or a magnitude past int64_t therefore reaches a double-to-integer conversion whose result is undefined. A value such as 1e12 fits int64_t but not int, so it gets cut down to some unrelated int. I want Round64 to return 0 for NaN and to saturate when x is at or beyond ±9223372036854775808.0. The positive bound is written as ...807.0, but a double cannot hold that exactly, so it means 2^63 and the >= comparison is the right one. Round then clamps the int64 it gets back to the int range instead of only casting it. Clamping in both places, rather than adding a separate check for finite input, handles infinities and values that are merely too large through the same code path.

The tests should cover NaN giving 0 in both functions, plus and minus infinity and ±1e12 saturating Round to the int limits, and ±1e300 saturating Round64. The existing cases that round halves to even still need to pass unchanged. Saturating the results makes damaged values survive reading, and the fuzzer's round-trip checks and table loading probably meet such values more often now. Those places still need a look, and they are being adjusted alongside this change.